Choosing an output file that does not exist yet creates an empty file at that path. If the user then switches to another output, clears the slot, resets to defaults, closes the program, or the run is refused or fails, that empty file stays on disk and looks like a result. The program should only leave behind output files that a run actually wrote.

Right now chooseOutput uses rt::FCreateMissing to create a missing output as an empty file, so the name is reserved and write access is confirmed. Nothing ever deletes that file. In runInsertion each refusal path just calls reportError and returns false. That covers missing file slots, first rows that don't overlap, and a failed conversion, with or without a message from the library. In all of these the empty file stays. I'll give DTACALCPOLY one member, an output placeholder, that remembers a file only when chooseOutput created it. To know that, I check std::filesystem::exists before the creation call. An existing file the user picked must never be deleted.

In runInsertion one small lambda can report the error, remove the placeholder and return false. That keeps the refusal paths from each repeating the removal. The one exception is the early return when the window has closed during the run. That path stays as it is, and DESTROY removes the placeholder anyway. After a successful conversion I release the placeholder so the written file stays. Other callers also have to let it go: emptySlot for the output, fillSlot when it gets a different path, BUTSTANDARD, and DESTROY. The error text also changes to one that names the path. A test should check four things: a refused run removes a file that chooseOutput created, and leaves an existing file the user chose in place; a successful run keeps its file; and switching to another output deletes the earlier empty file.